When the disk fills up or a quota is hit while output is being written, the writer drops the failure without a word. The caller sees success and leaves a cut-off file on disk that looks whole. The writer needs to report whether all of the text reached the file, and the reason if it did not, so the caller can remove a partial output and tell the user why.

Right now flush() adds whatever fwrite returns to m_written and moves on, even when the count comes up short. close() then calls fflush, ftruncate and fclose and ignores every result. The ftruncate branch even says outright that nothing can be done. So a short write from ENOSPC or EDQUOT, or a delayed write error that only shows up at fflush or fclose, goes unnoticed, and close() returns void. I'll keep a sticky failure flag. flush() sets it when fwrite writes less than m_buffer.size(), and close() sets it when fflush, ftruncate or fclose fail. close() then returns a bool telling whether the file is whole. The flag has to cover all of these calls because stdio buffering can push the real error out to fflush or fclose.

I'll also save errno at the first failure only. Later calls such as ftruncate or fclose may overwrite it, and the first cause is the useful one. error() will return that saved value. close() resets the flag so a later open and close starts clean. The saved errno is left as it is, which is fine since it is only read after a false return. I'm not deleting the file here. The writer only holds a FILE*, so removing the cut output is the caller's job, and every caller of close() probably needs to check its result and unlink the file. A test should fill a small filesystem, or write to /dev/full, and check that close() returns false with error() equal to ENOSPC. A normal write should return true.